When the plot window opens, the graph's canvases are resized several times during setup, and each resize allocates a full-size white image that is thrown away at the next one. The control canvas also builds its own full-size copy of the pages before the very first paint, even though all it holds then is a fill plus pixels copied from the pages. That is wasted memory and start-up time. The first paint should show exactly the same picture without the control canvas holding pixels of its own, and a page should show only its last size: white where nothing was drawn.

Today `QImageCanvas::SetSize` compares the new size with `image_`'s size. If they are equal it returns. If either side is zero it stores a null image. Otherwise it allocates a new RGB32 image and fills it white at once. `painter()` opens a `QPainter` straight on `image_`, and `LineTo` returns early when `image_` is null. In `TFFTDrawWidget::paintEvent` the screen image is fetched with `ScreenImage()` and drawn. So every intermediate size during setup costs an allocation and a fill. On top of that, the control canvas materialises a full image made of a fill and `CopyRect`s from the pages before anything reaches the screen.

My plan is to let the canvas record its size separately, in `width_` and `height_`, and to make pixels only when they are needed. `SetSize` stores the clamped size and drops the image. `make()` builds the image when someone asks for it: a white fill, or a recorded fill colour, followed by the recorded copies drawn with Source composition, the same way `CopyRect` would have drawn them. `Image()` calls `make()`. Every write path goes through `writable()`, which makes the pixels first: `painter()`, the thick polyline flush, and `LineTo`. An alternative would be to keep the eager image and simply skip redundant resizes. That still leaves the control canvas's own copy before the first paint, and that copy is the bigger cost.

The copies that are still only recorded point at their source canvases, so the sources have to know who depends on them. Each source keeps `holders_`. `beforeChange()` makes every holder take its pixels before the source changes, and `dropPending()` unregisters this canvas from its sources. I have to call `beforeChange` in three places. The first is on any write to the source. The second is on `SetSize` of the source, so a resized page leaves earlier copies as they were. The third is in the destructor, so a destroyed source never leaves a dangling pointer. Recorded copies keep their order, so a later copy over part of an earlier one wins, as it would when painted directly.

For showing the picture, `PaintUnmade(painter, area)` paints the fill and the recorded copies, clipped to the canvas, straight onto the widget's painter. It returns false if pixels already exist or the canvas has no area. `paintEvent` uses it only when `devicePixelRatioF()` is exactly 1. On fractional scales the existing smoothed `drawImage` path has to stay, and that path needs `ScreenImage()`.

Edge cases. A negative size clamps to zero, and then `Image()` stays null. Setting the same size again keeps the drawing, while any real change gives a white page. Drawing right after a resize draws onto a fresh white page. Copying from a canvas that is itself unmade probably needs a look, because `make()` reads `source->image_` directly. How `FillRect` and `CopyRect` decide to record instead of drawing is in the parts I still have to finish. Probably a fill covering the whole unmade canvas just records its colour.

The tests should pin down a few things. The resize sequence should end in a white page of the last size, in RGB32. Copies should show correctly through `PaintUnmade` before any change. After the source changes, the holder's `Image()` should equal what was shown. A resized source and a destroyed source should both leave their copies intact. Drawing on a holder should make its pixels first. For the widget, the first `grab()` should match what `PaintUnmade` paints and should match `ScreenImage()`, and a later `DrawBlock` should produce a different picture, drawn on the control canvas's own pixels.